Some recordings have a clip header whose media data runs past the end of the image. This happens when a card is cut short, or when a file continues at the start of the heap. Today only the no-movie-box path sees these headers. When such a recording's movie box is still on the card, it is not paired with its header and not salvaged with it. These recordings should be salvaged like any other clip with a movie box. Their clip numbers should follow the listed clips and match across both paths. No recording should be salvaged twice.

Right now the cut-header logic exists only in this file. `cut_header_at` validates a hit against an image with no end (it passes `UINT64_MAX / 2` as the size) and accepts it only if `mdat_end` lies beyond `image_size`. `cut_header_before` takes the last XAVC hit at or before the run's start, checks that it is at least 4 and that `header_reaches` the run, and clamps `mdat_end` and `mdat_size` to the image. It numbers the header as `headers->count` plus the count of earlier cut headers plus one. `run_input` then prefers that cut header over the run's listed one when it lies further into the image. The gap is that the path with movie boxes never learns about these headers. A file that wraps to the heap's start with its movie box intact therefore gets no pairing.

I'm moving the detection and numbering into a shared salvage module. The movie-box path can then build clips and pairs for cut headers, appended after the listed clips. This file asks that module for the run's header and number through one call instead of keeping a private copy. The numbering rule must live in exactly one place, because both paths now hand out clip numbers for the same headers, and two copies could drift apart and give one recording two numbers. `card_time_shift` goes away here too. I still need to check that nothing in this file calls it and that the shared code gets it if it needs it.

Double salvage should not need a new check in this file. `salvage_recordings` adds the cut headers' pairs to the card's pairs before the without-movie plans are built, so `run_is_paired(card->pairs, r, number)` should refuse a run whose cut header already has a movie box. That only holds if the number passed here equals the number the pair was built with, which is another reason to share the code. A second piece of the work sits in the planner. For a wrapped file, a chunk's next neighbour can be found before it, so `high <= low`. It should skip the window search rather than return early, leaving the later searches a chance. The report reason becomes "its media data runs past the end of the image", because "cut short" no longer covers every case.

Tests should use an image where a file continues at the heap's start and its movie box is present. They should pin these points:
- it is salvaged with the movie box;
- it is numbered after the listed clips;
- it is not also attempted without a movie.

A truncated card with no movie box should still yield a without-movie attempt with the same number it has today. With two cut headers, the numbering should stay in image order.